The converter reads XM and MOD tracker modules, but not Impulse Tracker (.it) files, so a whole family of songs cannot be brought into the player. I want IT modules accepted alongside the other two. The IT-specific parts of a song, its samples and its instruments should be kept well enough that conversion can map them where the player has an equivalent, and report them where it does not. Notes that cut or fade, the IT volume column, per-channel volume and panning, and note-triggered panning from instruments or samples should all come through sensibly.

Today the shared tracker model in this header knows only two formats: TrackerFormat has XM and MOD. A cell carries note, instrument, volume, effect and param. Samples carry the XM/MOD fields: finetune, panning, relativeNote. Instruments carry envelopes, fadeOut, auto-vibrato and a sample list. The module holds orders, patterns and instruments. A note can be a key-off, but there is no way to say "cut" or "fade". Nothing describes a sample's C-5 rate, sustain loop or global volume, an instrument's new-note action or keyboard note shift, or the song's global and mix volume and channel settings.

An IT reader needs somewhere to put all of that, and the conversion step needs to read it. I could add these fields straight into TrackerSample, TrackerInstrument and TrackerModule. That would clutter structs the XM and MOD readers fill, and leave it unclear which fields apply to which format. I would rather group them in small per-format structs: ItSampleFields, ItInstrumentFields and ItSongFields. Each is held as a member named `it` and has defaults that match an untouched IT header: rate 8363, sample global volume 64, instrument and song global volume 128, mix volume 48, default panning 32. XM and MOD code can then ignore them. The conversion side can test `in.it.panningOn` or `s.it.panningOn` to decide whether an IT instrument pans on each note, as XM always does.

For cells I keep the existing layout and add two note values, kTrackerNoteCut at 98 and kTrackerNoteFade at 99, next to the existing key-off. The IT volume column is a full byte, 0..212, and zero must still mean empty. So I store it as its byte plus one, and the mapper subtracts one before decoding. The comment on the constants has to spell this out, because the XM path reads the volume column differently and the IT path has to branch on format first.

Some instrument features have no counterpart in our player: pitch and filter envelopes, the filter itself, pan and volume swing, and envelope sustain loops spanning several points. Envelopes also hold at most 12 points here. I record these as flags and a dropped-point count rather than discarding them, so the adapter can report them. noteShift is a fixed 96-entry array of semitone offsets for the keyboard map. Channel panning keeps 100 as the surround marker. stereo records that two channels were mixed down.

Alongside this, the new reader is registered in the source format table, and the mapper handles IT volume columns, cut and fade notes, and IT panning. In the mapper, cut should force volume 0, and fade should become a note-off with a report note. Tests should check that a default-constructed sample, instrument and module carry the documented IT defaults. They should also check that a stored volume of 1 decodes as byte 0 while 0 stays empty, that notes 98 and 99 convert as described, and that XM and MOD conversions are unchanged.